Nothing checks that the atom and residue H-bond partner sets agree with the H-bonds the molecule actually stores. The neighbour and connection code around the H-bond stage is being reworked for speed, for example by building log labels only when needed and changing how bonds and contacts are searched. A slip there could drop, duplicate or reorder partners without any existing test failing. I want a check on a real structure (1ehz) that each atom's and each residue's partners are exactly those of its stored H-bonds, in ascending order, and that no residue lists itself as a partner.

After the H-bond stage, each atom and residue carries a `hbonded` connect set, and `mol.hbonds[1..num_hbonds]` holds the bonds themselves. The tests here check candidates and distance windows, but nothing ties those sets back to the stored bonds. Members go in through `add_one_item_to_connect`, which is being changed so the label is built lazily and the "already exists" note returns early when no log would take it. A mistake there, or in the speed-ups to the contact and exposure scans nearby, could drop, duplicate or reorder entries and pass silently.

The check should use only public data, so it stays independent of how the stage fills the sets. I read 1ehz.pdb, walk the stored H-bonds, and record each bond's atoms as partners of each other. For residues, I record the two owning residues only when they differ, so an H-bond within one residue never makes that residue its own partner. The expected lists are then sorted and deduplicated, since two H-bonds between the same residues should give a single entry. Each `connect` is read into a vector through its 1-based indexing up to `count` and compared whole, so order, gaps and duplicates all show. Sorting the expected lists means ascending order is required, not just the same members. I am inferring that the stage already keeps the sets ascending, so this test is what makes that a requirement.

A partner set truncated at its bound would also fail the comparison. 1ehz should stay well under the bounds, but that probably deserves a look. To keep the test from passing on a structure where nothing happens, I assert more than 100 H-bonds and more than 70 residues with partners. The needed `<algorithm>` and `<vector>` includes come along, and the test goes in its own `vask` namespace block.